The check that decides whether another user may change what an archive's extract command unpacked has two gaps. When another filesystem is mounted somewhere below the current directory, the walk treats everything there as made by the command and goes into it, even though that filesystem's clock and what the system reports about it tell the check nothing. Device nodes are waved through whoever owns them, so a device another user owns passes. The wanted outcome: the walk does not enter a mounted filesystem and says so, and a device counts only if it is the user's and the user's group's.

Today `mark_before_extraction` records both the time and the device of the mark, and `made_by_command` counts any entry whose `st_dev` differs from `walk.dev` as made by the command. `ours_listed` then checks a made entry, or any directory, with `others_may_change`, but skips symbolic links, character devices and block devices entirely. Directories on another filesystem are walked like any other. `ours_below` also has a shortcut: if the directory cannot be opened with EACCES and ".." through it also fails with EACCES, it returns true, on the view that such a directory holds nothing the command made as the user.

The trouble with the device comparison is that it only notices a different filesystem and then assumes "made", which pushes it into the ownership check and walks right through it. Nothing the walk learns on a mounted filesystem is trustworthy: its ctime comes from its own clock, and probably the checks that lean on what /proc reports do not hold across the boundary either; that part still needs a look. Rather than guess, I want the walk to stop at a mount point and report it. So I drop `walk.dev` and the device test from `made_by_command`, which then judges only by ctime against `walk.since`, and give `Below` the `st_dev` of the directory it is reading, taken with `fstat` on the opened descriptor. A directory entry whose device differs from its parent's is a mount point. Comparing against the parent, not against the mark, also catches a mount nested inside a mount.

For such an entry `ours_listed` prints "another filesystem is mounted here;" followed by `walk.instead`, and the entry is not ours, so the walk neither enters it nor checks the rest of it. This message takes precedence over the other two, since nothing else about the entry means anything. If `fstat` on the directory fails, `result` stays -1 and the existing "could not be checked" message follows; `dev` starts at 0 until then.

Devices change rule. A device is not opened, only looked at, and the archive may rightly make something like a null device that all may use, so world-write is fine; but the owner and group must be ours. I keep devices in the check and clear `S_IWOTH` from the mode before calling `others_may_change`, the way the sticky bit is cleared for other entries. Symbolic links stay exempt, since their owner cannot change where they lead. I will rewrite the comment above `ours_listed` to say all this.

I also drop the EACCES shortcut in `ours_below`. With the walk now refusing what it cannot vouch for, a directory it cannot read should say "could not be checked" rather than pass on an assumption about what it holds; that keeps a single rule. The comment loses the sentence about such directories.

Tests should pin down that a 0666 device made by the command still passes, that a device chowned to 65534 is reported with the shared-entry message, and that a tmpfs mounted on a directory under the current one, set up in a fresh mount namespace via `unshare -m` when that is available, makes the run exit with status 1 and print exactly "../g.run: ./mnt: another filesystem is mounted here; the run command is not run". Cleanup then has to remove `mnt` and `f` too.